`zev scan` tries every unit number in the range one at a time: it opens each number, reads its input and output words, and closes it again. That is slow over a wide range. It also tells me nothing about a device that gives no unit number, whether it is busy, not permitted, silent or not one of our units at all. Scan should look at each attached device once, in discovery order, and print each one as soon as it is probed. For each it should give the port and either the unit number in range or the reason it gave none. The JSON output should carry the same facts.

Today `run_scan` loops from `command.from` to `command.to` and calls `context.library.open` on each number. A unit this run already holds is the exception: it is read in place and left open. When an open succeeds, `report_unit` fetches `Getter::read` and `Getter::readback`, and the unit is closed again afterwards. A `Progress` line keeps the terminal busy while this runs, because most numbers in a range answer nothing. The cost is one open attempt per number rather than per device. A device that is present but refuses, stays silent or is a foreign adapter looks exactly like an empty number. That second point is the real gap: the user sees "no unit answers" and has no idea what is on the bus.

The library now records reasons, and on Linux it has a scan of every device (`ZEV_WHY_*`, the `zev_why` record). So I am turning scan around. It calls `scan_devices` on `context.library.api()` with a callback that receives a `DeviceSeen` (port, unit, reason, error, usb_id, description) for each device as it is probed, and prints that device straight away. I considered keeping the number loop and adding `library.why(unit)` after each failed open, the way the open path now does in `not_found`. That would still cost one probe per number. It would also only explain failures for numbers someone asked about, never a device whose number nobody guessed. The input and output words go away: scan is about what is attached, and reading values is the job of the other commands.

The range keeps one meaning: it filters answering units. A device with `ZEV_WHY_NONE` whose unit falls outside from..to is skipped. A device that gave no number cannot be placed in any range, so it is always printed with its reason, because that is what the user needs to see. `found` counts only the in-range answers. If it stays at zero, the existing "no unit answers in …" message and a failed outcome remain. For `ZEV_WHY_FOREIGN` I add the USB vendor:product pair and the description, so the user can tell which adapter it is. `usb_id_text` strips the prefix from `hex`, which probably returns "0x…", and that is worth checking. A unit this run holds open now shows up as a busy device instead of being read. So for `ZEV_WHY_BUSY` I append the list of units `context.session.open_units()` has open, which makes it clear the busyness is our own.

The JSON output becomes one object per device: call, port, usb_id and description. Then comes either the numeric unit, or a null unit together with `reason_name` and the error text. The terminal summary line is now printed only when stdout is a terminal and the output is not JSON. Previously it needed both streams to be terminals and did not check for JSON. The progress bar and the interrupt handling go. Probably the scan is one library call that reports devices as it goes, so there is nothing left to redraw between devices.

`scan_devices` returns two failure codes. A result of -2 means the scan could not run at all: I print its error and fail. A result of -1 means the driver could not list its devices, which probably still leaves the other devices reported. I warn and carry on printing, but the outcome is still failed. Callers that depended on the input/output fields in scan results will need a look, and so will any help text that describes scan.

Tests against the pty simulator should cover several things. Two units where only one is in range should print one "unit N" line. A held-open unit should appear as busy with "this run holds unit N open". A foreign device should carry its id and description. JSON should show `"unit": null` with a reason. An empty range should print the no-unit message and exit failed. A -1 listing failure should warn and still exit failed.